In the stock entry window, pressing Enter after typing the product code skips every field and lands on "Gravar". An operator working only with the keyboard cannot walk through quantity, date, document and prices in order. Also, the form is too narrow to show a product's description and the field labels in full.

Today finishForm chains the tab order from m_code through every entry in m_fields, then through the buttons. Some of those fields are shown only and have Qt::NoFocus, probably the description display next to the code. Putting a no-focus widget into setTabOrder's chain seems to break it, so after the code, focus-next jumps straight to the buttons. Rebuilding the chain by hand at each call site would be fragile. The simplest fix is to skip, inside the loop, any field whose focusPolicy is Qt::NoFocus and keep linking only the fields a person types in. The buttons are still appended afterward.

I also set a minimum width of 560 so the description and labels read whole. A test should walk the entry window with Enter: code, quantity, date, document, cost, margin, price, minimum, maximum, then "Gravar". It should check that Enter on "Gravar" saves and returns to the code, and that Esc does not close the window.